Reading an Outlook .msg file whose sectors are scattered is very slow in the browser page. The reader asks for bytes one range at a time, and such a file can ask for hundreds of thousands of ranges, each a round trip through the caller. The listener also receives attachment bytes in 512-byte pieces, one per sector. A caller that already holds the file's bytes should be able to have the reader run through them without a return per range, while still getting control back often enough for the page to draw. Attachment bytes should reach the listener in fewer, larger pieces.

Today the MsgReader only takes bytes through give(): the caller reads need(), offset() and size(), hands over exactly that range, and run() steps until the next request. That is one call out for every sector a scattered file touches. The compound file layer now keeps FAT sectors and whole DIFAT sectors, so it asks less often for lookups. Even so, every data sector is still its own request. On the part side, take_data passes each piece straight to listener_.part_data, so a scattered attachment arrives 512 bytes at a time.

I'll add a give_from that takes a span of bytes the caller holds and where that span starts in the file. It loops while the file needs bytes and the requested range lies fully inside the span, calling give for each request, up to max_requests. It returns the count, so the caller knows whether to fall back to give or to yield. The bounds check has to be exact: an offset below start, an offset past the end, or a size that runs over the end stops the loop without giving anything. The budget is there because the page must draw, and looping until done could freeze it.

For parts I'll gather pieces in a 16 KiB BoundedBuilder. If a piece doesn't fit, I flush first. If it is still larger than the whole buffer, I pass it straight through. The builder is cleared at part_begin, and flush_part runs before both part_end calls, the normal one and the one in end_failed, so no bytes are lost or reordered. The header comment's memory figures need updating to about 390 KiB for the layer plus the 16 KiB.

Tests should check three things. Driving through give_from gives the same listener output and errors as driving one request at a time, for various held offsets and budgets. A budget of 1 still completes. Part bytes stay byte-identical and in order across flushes.